When a certificate is rebuilt from a DepQBF trace, the BDD engine's caches are sized without regard to how large the input is. Big traces therefore run with caches far too small for them. The engine should size itself from the size of the trace file it is built from, as the other certificate sources should from their own inputs.

In extractFromTrace the model comes from newReplayModel with the formula path, maxVar + 1 variables, order.universals, an identity intToExt and maxVar. Nothing about the trace's size reaches the bdd::Manager. The manager is being given a second argument, the input size in bytes. newReplayModel gains an inputBytes parameter that defaults to -1 ("unknown") and forwards it to the manager. The circuit path, the QBM reader and log reconstruction also pass sizes, the last through logFileBytes. So here I only need to pass inputs::fileBytes(tracePath) and include inputs/input_kinds.h.

I could count clauses or entries from the parsed trace instead. The file size is cheap, is uniform with the other sources, and is available before parsing matters. There is one catch: trace is reset to an empty qrp::Trace just before this call, so any in-memory measure would be gone anyway. If stat fails, fileBytes returns -1, which the manager should treat as unknown, the same as the default. A test should check that a trace-derived model builds normally, including when the size is unknown, and that the result is unchanged whatever the cache size.